The main window is hard to use from the keyboard. Alt plus a letter opens none of the menus. There is no way to take back a change to the calendar's colours or marks. Tab runs through the buttons and stops there, so the day grid cannot be reached without a mouse. The window also has no icon of its own.

Wanted: each menu opens with Alt and its own underlined letter, with no two menus sharing a letter. A new "Правка" menu sits after "Цвета..." with "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Shift+Z). Tab continues from the buttons into the day grid, which is moved with the arrow keys. The program's icon shows whether or not it is installed.

The layout tests currently pin the old behaviour in place. The focus test expects the chain to go Button1, Button6 and on through the numbered buttons, ending at Button15. The menu-bar test expects four menus and asserts that `QKeySequence::mnemonic` of every title is empty. The title-bar test checks only the window title and flags, so a missing icon would go unnoticed. Each of these has to move with the main window, where the menus gain a title letter and a "Правка" menu holding MenuUndo and MenuRedo.

For the menus I compare each title with the ampersand stripped out, rather than writing "&Правка" and the like into the expectation. The words stay exactly as before, "Цвета..." with its dots included. The test no longer cares which letter is chosen. Instead it requires that a mnemonic exists and that no two menus share one, by inserting each mnemonic's string into a std::set and failing on a duplicate. The duplicate check matters here. "Правка" and "Пометка дат" both begin with П, so the marks menu has to take another letter; the main window gives it "д". A lowercase Cyrillic letter should still produce a usable mnemonic, and comparing `toString()` values is probably enough to catch a clash. The new expected row puts "Правка" second, holding MenuUndo "Отменить" Ctrl+Z and MenuRedo "Повторить" Ctrl+Shift+Z. Redo is also given Ctrl+Y as a second key. The row lists only Ctrl+Shift+Z, so I still need to check how the test builds the shortcut text for an item with two sequences.

The focus order gains Panel9 after Button15. Panel9 is the day grid, and it handles the arrow keys itself, so Tab enters it once and then leaves it. I add a comment to that effect above the test. The walk still starts from the first name, so the main window must give the grid a focus policy and place it in the tab chain after the last button. Otherwise the walk either never reaches Panel9 or wraps back to Button1 before it.

For the icon I assert that `windowIcon().pixmap(32, 32)` is not null. The message says "installed or not", because the test runs from the build tree. An icon looked up only from the system theme or an installed path would come back empty there. The icon therefore has to come from something bundled with the program, probably a resource; the main window already gains an include of QIcon.

Elsewhere, the GIF preview and year-export tests are changing too. The GIF preview test uses MenuUndo to step back to the start-up scheme, so Undo has to cover colour fits as well. This file only checks that the actions exist, sit in the right place, and carry their keys.